The panel loading source no longer matches the formatting style used across the rest of the project. Its Qt includes are out of alphabetical order: QCheckBox and QComboBox sit after QLineEdit. Several statements in the selector value check and in LoadPanel's early failure returns run well past the line width that other sources keep to. I want the file brought into line with the project's usual layout, with the same treatment for the neighbouring sources, so that reading, reviewing and diffing stay easy. Nothing the program does, and no message it prints, should change.

Today the loader works, but its layout drifts. The include block is sorted except for QCheckBox and QComboBox, which sit below QLineEdit. Several long statements are each kept on one line, and they stretch far past the width the rest of the code wraps at. These are the guard returns in LoadPanel for a non-zero parent and for a resourceId other than 1, the failLoading call for an unreadable panel file, and the "\"values\" gives %1 values for %2 items" message in readSelectorValues. The missing-file message is wrapped, but by hand, with its arg call hanging at a different indent than the formatter would choose.

I'd rather run the formatter over the file and its siblings than hand-tune each line. It gives one consistent answer for where to break. It brace-free-wraps an if whose return no longer fits onto the next line. It puts chained arg calls one per line when the chain does not fit on one line. The same pass also touches the value-setting source, the control lookup, the attribute code, the chart widget's nested ternary and a test. Those need the same pass so the tree ends up uniformly formatted and later diffs stay free of layout churn.

I have to be strict that only whitespace and include order move. Moving QCheckBox and QComboBox to the top, ahead of QCoreApplication, should not matter, since each Qt header pulls in what it needs. The same goes for moving QAbstractButton to the top in the value-setting file. The adjacent string literals in the missing-file message must stay as two pieces that concatenate to the same text. Wrapping must not alter any QStringLiteral contents or the order of arg calls. Otherwise the placeholders %1, %2 and %3 would bind differently. The braceless if followed by an indented return still guards only that return, so the control flow is unchanged.

For testing, no new test is needed. What matters is that the existing suite passes untouched in meaning. That includes the main-panel test that looks for "QARNEL.uir: no control with ctrlId 39, which the program needs" in the output, since that test itself is only rewrapped. Rerunning the formatter afterwards and seeing no further edits would show the files are settled.